The canvas can only draw or measure text as a single line at a point. TextRect clips the text to a rectangle, and TextExtent measures one line. Ported code that draws text into a rectangle with alignment, word wrapping, tab expansion, "&" mnemonics, or several lines separated by CR LF has no way to express any of that, so multi-line captions and aligned cell text come out wrong. Callers need a flags-based way to draw text laid out in a rectangle and to measure the size that text will take. The flag names are the ones callers will write, for example AlignLeft, SingleLine, ExpandTabs, ShowPrefix and WordBreak.

Today TCanvas::TextRect saves the painter, clips to Rect, fills it with the brush, sets font and pen, and draws the text at (X, Y plus the ascent) as a single run. TextExtent measures a single line in the same way. A "\r\n" in the text is never treated as a line break, and there is nothing for alignment or wrapping. The shared header needs the flag constants, and each platform must turn them into its own layout.

My plan is to give the flags the same bit values as Qt's alignment and text flags. The conversion then becomes a mask instead of a switch. QtTextFlags keeps only the bits the API defines, so stray bits never reach Qt. Static asserts pin the correspondence, so a wrong value fails at compile time and not silently at runtime. The other option, a table mapping each flag to its Qt counterpart, would drift more easily and would hide the bit contract. Qt breaks lines at LF, so LinesForQt turns CR LF into LF before drawing or measuring. A bare "\n" already works.

The new TextRect overload with flags zero just forwards to the old TextRect, which keeps the existing behaviour exactly. Otherwise it draws into the part of Rect from (X, Y) to the bottom-right corner, with the same clip, fill and font setup as before. I add TextExtent(Text, TextFlags) beside the existing overload and use QFontMetrics::size with the masked flags. Measuring needs either a painter or a QGuiApplication, so I throw EInvalidOperation when neither exists, which is better than crashing inside Qt. The header also needs the declarations and comments that describe the flags. I will also sort the includes and drop a stray blank line while I'm in the file.

A test should check several things. Two lines separated by CR LF measure as wide as the wider line and roughly twice as tall. SingleLine keeps one line's height even with "\n" in the text. A tab with ExpandTabs measures wider than a space. After drawing, the corner of the rectangle has the brush colour, and there is ink in both the first line's band and the band below it.